At the register, a finished purchase cannot be taken back. When the cashier rings up the wrong items, or the customer changes their mind right after paying, the sold items stay marked as sold in the store. Someone then has to fix the data files by hand. The cashier should be able to cancel (storno) the last finished purchase after confirming a question that shows its item count and total. Its items should go back in stock, and a note should be left beside the receipt. That way, whoever checks receipts against the cash can see which one was taken back and when.

Today FinishCheckout records the sale and writes the receipt, then prints it when receipt.written is set. Nothing about the purchase stays on the Checkout afterwards, so there is nothing to undo. The first thing I need is to keep the last finished purchase: its items as sold, the receipt path and the total. I set it only after the recording and writing step succeeds, past the catch that rethrows. A failed checkout then never becomes something a cashier could cancel. I keep only one purchase, held in an optional member, rather than a history. A storno at the desk is about the mistake just made, and one slot keeps it clear which receipt is meant.

CancelLastPurchase returns false straight away when there is no purchase, without asking. Otherwise it asks through AskQuestion, showing the item count, the total and the currency, and returns false if the cashier says no. On yes it gathers the item IDs and calls a CancelSale on the store. That store method is new and still has to be written for every store implementation, including the text-file one, so that the items are InStock again in their files. After that it logs, writes the note and resets the purchase, so the same purchase cannot be cancelled twice. The store call comes before the reset. If it throws, the purchase is still the last one and can be tried again.

The note is a plain text file that sits beside the receipt. Its name is the receipt path up to ".pdf" plus "_storno.txt". It holds the receipt file name, the time of the storno taken from CurrentTimestamp, and one line per item with the seller code, number, name and price, then the sum. If the seller has gone, the code is "?" and the note is still written. I write it with ReplaceFileContents. If that fails I report it through HandleException rather than throwing, because by then the stock has already been returned.

The test should pin down a few things. It returns false before any sale. A declined question leaves the files unchanged. An accepted one puts the sold item back InStock, and a second cancel returns false. The question text must be exact. The note must sit next to the receipt and name it, the item line and the sum.